Row geometry and selection in the grid control are being made faster on large and deeply folded grids, and the control's own tests do not yet guard the cases most likely to break. Three gaps matter. When the rows above the first shown row add up to more pixels than an int can hold, row tops must not wrap onto the screen. A Shift range must keep its anchor when a parent is deleted together with its children, or when the range's last row is deleted. A Ctrl+click on an already selected row must deselect it. Each needs a test that fails if it regresses.

The grid is moving toward looking up row tops and shown-row positions from running sums rather than walking every row. The cell store's own tests now ask for pixel sums with rows of 40 and 16 pixels and for the row found at a pixel. The benchmarks time cell writes, children added under a folded row, long chains of children, and deletes around a folded row. The grid control's tests check geometry and selection only through plain cases, so a faster lookup could still put rows in the wrong place or lose the selection anchor without any test failing.

Geometry is the most fragile part. Once tops come from sums, a large enough total can overflow. In the geometry table, with 32 rows of 2^27 pixels above the first shown row, rows 0 to 3 lie about 2^32 pixels up. That is past what an int holds, and a wrapped value could land anywhere, including on screen. I want this case to expect no visible rows and every queried top at -1073741824. That value pins the clamp exactly, not just "some negative number". I keep flags at 0 and set the grid height to 118, so only the heights and the first row carry the case. A comment states the 2^32 arithmetic so a reader can see why the expected values look strange.

Selection depends on where the Shift anchor goes when rows move under it. The existing cases cover one deleted row above, a range deleted entirely, and a swap. They miss a parent deleted with its children. Deleting row 0 after giving it two last children removes three rows in one call. The anchor that started at 2 must still resolve, so Shift to 6 selects 2 through 6. If the anchor were only moved by one row, that case would fail. A second case deletes row 5, the range's last row, then shifts to 7. The range should still start at 2 and run through 7, so an anchor tied to the range's end rather than its start is caught. To support these, the step parser needs a "kid P" step that calls AddChildRow(P, true).

Ctrl+click toggling goes through the mouse path, not SelectCell, so I add a "ctrlclick R" step. It clicks the viewport with Ctrl at x 60 and two pixels below RowTop(R), which should fall inside the row's Code cell. The case turns on multi-select, selects row 1, Ctrl-clicks row 4, then Ctrl-clicks row 1 again. The expected result ends with row 1 deselected, the current cell at column 1 row 1, and only row 4 selected. Because the click position comes from RowTop, this case also depends on the new geometry being right.

I need to update the steps comment for the two new steps. I should also check that RowTop is reachable from the test's grid type. The new "kid" and "ctrlclick" branches sit before the shift/del/swap branch, so existing steps parse as before.